When a group control paints its children, the prefetching that runs ahead of the paint walk starts cold. The first few children of every group reach their Paint before their objects, property lists and hot properties have been asked for, so each group pays a burst of cache misses at its start. Deep trees with many small groups suffer most. The first children should already be on their way by the time their parent starts painting them. The warming logic is also duplicated in both child-painting paths, and it should live in one place.

Today PaintChildrenByLayers and PaintAll each hold their own copy of a `warm` lambda. It works in three steps, one control apart. Step 0 calls PrefetchObject on the control. Step 1 asks TPropPrefetch for FProps, FPaintBounds and the visible, width, height and transparency properties. Step 2 calls AddAll on the property list. The PaintAll loop warms child i+3 at step 0 and child i+2 at step 1 on each pass, and probably child i+1 at step 2, so a pipeline runs a few controls ahead of the paint. The flaw is at the head. Nobody warms child 0 or child 1 at step 1 before the loop starts, and child 0 never gets step 2 at all. The first objects are fetched only when the walk reaches them. Every group therefore starts with a stall, and a tree made of many groups hits this over and over.

The natural fix is to have whoever warms a control at its last step also fetch the objects of its first children, since a group paints them right after itself. With that in place, when PaintAll begins for a group, children 0 to 2 already have step 0 done by the parent's walk. PaintAll then only needs a short prologue before its loop: step 1 for children 0 and 1, then step 2 for child 0. That fills exactly the slots the loop would otherwise skip. I limit it to three children, which matches the loop's lookahead distance.

Adding that to two copied lambdas would double the duplication, so I want a single Warm in the anonymous namespace. It cannot read FProps, FChildren and the rest, because those are private to TVektControl, and I would rather not add friend access or public getters just for a cache hint. So Warm takes a getParts callback. The member function builds it and fills a small struct with the property list, five hot pointers and up to three first children. Warm holds the step logic and never touches the control's internals. Step 0 still needs only the pointer, so getParts is called only at steps 1 and 2, after the object is already arriving. The callback is still written out twice, once per caller. I accept that because it is just a plain member read.

Edge cases come next. A control with fewer than three children fills only `std::min<size_t>(3, FChildren.size())` slots, and the rest stay null and are skipped. A null control returns at once, and childAt returns nullptr past Count(), so the prologue is fine for groups of one or two children. Event handlers can remove children during painting, but each warm call reads the control at that moment, and a prefetch is only a hint. I should check that FChildren order matches Controls(k), which I assume it does. In the layered path the stable sort can reorder by layer, so the first children by index may not be painted first. The extra prefetches are wasted there but do no harm.

Nothing else should need to change. Prefetching never alters results, so the paint output must stay identical. TPropPrefetch and PrefetchObject are used as before, and I should confirm that passing null to Add is still tolerated, since Hot entries can be null.

A test should pin down that painting is unchanged for groups with zero, one, two, three and more children, for layered children, and for a handler that removes children mid-paint. It should also cover nested groups, where a child's own children are warmed from the parent's step 2. If the prefetch helpers can be observed in tests, it is also worth checking that each of the first children gets steps 1 and 2 before its Paint.